The settings object is one flat bag of fields. Switches such as the vocabulary book, voice playback and result display are stored as integers set to 1 or 0, and every window test reaches straight into that flat list. Fields that belong together are hard to find, and a switch can take values other than on or off. The settings should be grouped by area (files, sound, look, drill, window, dictionary types), with switches as true booleans. The show-error window tests need to keep working against that grouped shape, with their behaviour checks unchanged.

The show-error window tests set up settings by writing to top-level fields. They set `settings.VocBookOn = 1`, point `settings.VocBook` at a user file, and set `settings.VoiceOn = 1`, `settings.VoiceType` and `settings.HatsuonDir` for the voice test. They then read `settings.VocBook` back to check what the book contains, and to check that a notice's text starts with the book path. Once the settings record is split into named groups, those top-level names no longer exist, so this file has to follow the new layout.

The placement follows what the settings-store test now expects. The vocabulary book path and its switch live under `files`, next to `DicInUse` and `DefDicPath`. `VoiceOn`, `VoiceType` and `HatsuonDir` live under `sound`, next to the hit, miss and finish sound files. The switches become `bool`, so I write `true` instead of `1`. `VoiceType` is a tri-state index: the default is -1, and 0 and 1 pick a voice source. It stays an int, and I keep assigning 0 and then 1 to it. Rewriting the tests to go through some helper that hides the layout is not an option here. The tests exist to check window behaviour against concrete settings, and direct field access keeps them readable. The find-window tests are getting the same mechanical rename, so all the tests stay alike.

I keep every behaviour check exactly as it is. That covers the contents written to the book, the button being disabled after one click, no platform calls on success, and a single notice that begins with the book path when the path is a folder. It also covers the voice file resolved under `HatsuonDir` and the second window built after `VoiceType` changes. Because `settings` is reused and changed between the two windows in the voice test, the updated `sound.VoiceType` must be seen by the second window's constructor. The path is still a `std::string` passed through `QString::fromStdString`, so that call keeps working.

No assertions change, only the addresses of the fields. So the test run itself will show whether the regrouping kept these features intact: book writing with CRLF rows, refusal on an unwritable path, and the WAV lookup. Other users of these fields, in the production windows and the settings store, have to move to the grouped names at the same time, or the build breaks. Those callers still need to be checked across the project.